When the ranking name entry is refused because the name is empty (or cancelled) or too long, the prompt comes back exactly as before. A player using a screen reader, who cannot see the field, doesn't learn why it returned. The returning prompt should say why.

Right now AskRankingName loops on dialogs.prompt(RankingPromptText). It checks the answer with CheckRankingName, returns it if accepted, and otherwise calls Tell with NameRefusalMessage before asking again with the same text. A wrong-length refusal gives no reason in the prompt itself, so the reason depends on the separate box. The prompt is probably the thing the player actually hears, and it sounds the same each time. I want the next prompt to carry the reason.

I'll keep a prompt variable and, after each refusal, set it from a new NameRetryPrompt(name, check). That function returns NoNameReason or NameTooLongReason followed by RankingPromptText when the verdict is WrongLength, choosing between them by whether the name is empty. It returns an empty string for every other verdict, such as a quote, because those refusals already have their own box. An empty result falls back to the plain prompt, so a wrong-length retry followed by a quote refusal goes back to plain.

Keeping the wording in the messages module next to the other refusal texts keeps the loop simple. The test should check the prompt sequence, where each prompt after the first depends on the answer refused just before it.